The administrator login window learns its purpose (management access, start, first run, exit) from a bare number in shared program state. The caller cannot tell from the dialog itself whether the password was right. The purpose should be passed in explicitly when the window is opened. The dialog's own result should say whether the login succeeded or was cancelled, so each caller can act on that verdict.

Today frmAdminLogin's constructor takes only a parent and copies m_mode from State().LoginMode, an int where 1 to 4 mean management, start, first run and exit. frmHorodex sets state.LoginMode just before constructing it. Form_Load sets State().FrontWindow, and Form_Unload, hooked to finished, puts it back. The class also overrides reject(), probably so a cancelled start or first-run login can end the program from inside the dialog. The cause of the trouble is this hidden coupling: the mode is a magic number, and what a cancel means lives in the dialog rather than with the caller.

I'll make the mode a scoped enum that the constructor requires, with a mode() accessor. I'll drop the reject() override and Form_Unload, and let Accepted or Rejected carry the verdict. frmHorodex then connects to finished. On anything other than Accepted it requests a close with the login-cancelled reason. On Accepted it shows the main window and, for the start mode only, applies the security option. Esc then simply rejects, which the caller treats as a cancel. Management and exit do the same password check, so I'll merge them into okManagementOrExit over a passwordIsRight helper that reports an unreadable stored password. The switches lose their default branches, so the compiler can check they cover every case. The other places that open this dialog still need a look. Tests should pin down, per mode, the message text, the confirm field appearing only on first run, Accepted on a right password, Rejected on cancel, and that a wrong password empties the box.